Several table-window tests each carry their own copy of the same struct and loop to check each button's name, caption and tooltip. This GroupWindow test's copy does its job, but the duplication keeps the copies drifting apart, and they should share one consistent check.

In the GroupWindow test, a local Button struct of name, caption and tip feeds a loop. For each button the loop asserts that window_->Button(name) is non-null, then compares text() and toolTip(). The splice, wire and connector tests repeat this with small differences, such as fromLatin1 conversion and a named local pointer. The fixture test skips the null check entirely, so a missing button would dereference null instead of failing cleanly. The root issue is copy-paste drift, so I want one shared helper that all these tests call, built around an ExpectButtons function that takes a window and a list of button texts.

The helper must keep the null assertion before dereferencing, and report the button name on failure. In the GroupWindow test I pass the three buttons (cmdNext, cmdSame, cmdEdit) inline as a braced list. Nothing here needs the list again. The connector test is different, because it reuses its list to check that the buttons are disabled. There I keep the list as a named initializer_list of the shared element type. For the fixture test I add an ASSERT that the window is non-null first. The captions and tooltips stay exactly as they are, so the tests still check the same strings.